The configure check that refuses fast-math flags has a test that works out which flag the error message should name by taking the last word of the flag string. That ties the check to word order. A case whose offending flag is not last would expect the wrong word, such as -O2, and would fail or mislead. Each case should state outright which flag configure must report. The file's opening comment should also name the flag that is allowed to pass, -fno-math-errno, instead of vaguely pointing at the stages built with it.

Right now ConfigureRefusesTheFlagsInOneLine runs cmake once per case with a variable set to a flag string. It expects a non-zero status, collapses whitespace in stderr so that cmake's wrapped message becomes one line, and looks for "<variable> holds <word>, which changes the values: build without fast-math flags". The word comes from substr after rfind(' ') on c.flags. That happens to work for "-O2 -Ofast" and "-O3 -fno-signed-zeros" only because the fast-math flag is last. For the single-word cases, rfind returns npos, and npos + 1 wraps to 0, which is correct but obscure. The expectation is really about which flag configure picks out, and it should be written down, not inferred from layout.

I'll add a third field, refused, to the anonymous case struct and fill it in for each entry: -ffast-math, -Ofast, -fno-signed-zeros, and -ffast-math for the linker variable. The assertion then builds the expected text from c.refused. I considered reordering the flag strings or parsing them more cleverly, but either way the test would still encode the configure step's logic instead of checking it. An explicit column also leaves room for a later case where the offending flag sits first or in the middle. While I'm here, I'll put braces around the whitespace-collapsing loop. Its if/else under an unbraced for is easy to misread, and the behaviour stays the same.

The header comment currently says flags that change no value, "those the load and the frame stage are built with", pass. I want it to name -fno-math-errno and the frame stage. Whether the load stage still uses any such flag needs a look in the build files before I drop it from the comment, and the comment should match what they do. The test should pin the exact flag named in the message for each variable, including the linker case.